The page's robot connection handling is spread across several separate fakes and call names: connect, rearm, stream health, firmware probe and protocol version. It should be one robot link with a single setup and a single dispose. The lifecycle tests still expect the old "robot.dispose" log entry and need to follow the rename so quit and quarantine behaviour stays checked.

The lifecycle tests check that a quit request drains the page and exits quietly. They also check that a quarantined native run cancels the exit only while it lasts, and that the stored drain does not run again. Both tests count "robot.dispose" in the harness log. Teardown now disposes the robot through a single link object whose log entry is "robot.link.dispose". The teardown test in another file already lists that name in place of the separate firmwareProbe and protocolVersion cancels, and the init test logs "robot.link.init". These counts would drop to zero even though the page disposes the link correctly.

I only rename the counted string and keep each count at exactly 1. The quit path must dispose the link once, and the deferred drain after quarantine must not dispose it a second time. Keeping that double-run guard is the point of the second test. The other expectations stay as they are: the quiesced flag, a single closeSimulationCallbackWhenDrained, and no quarantine or macOS cleanup log lines.